The code that checks the numeric fields of each command-line input names that input "spec", and its comments call it a "specification". The rest of the code, such as `m_inputs`, calls the same thing an input, so readers of the validation code have to map one word onto the other. The parameter names and comments should say "input" throughout, to match the rest of the code. Behaviour has to stay exactly the same, including the error text "Invalid input specification …" that users see.

At present `check_number` takes the whole colon-separated input string as `spec` and the field text as `text`. If the text is empty or passes `is_int32_text` it returns. Otherwise it logs "Invalid input specification %s: %s is not an integer…" and calls `end_run(1)`. `check_numbers` splits the work by the `pocket` flag. For a pocket input it checks the pocket field (field 1), which is either a number or a `#`-prefixed id, and the id after `#` in field 2. For a structure input it checks the id in field 1 and the residue range in fields 2 and 3. Its lambda `check_id` captures `spec`. None of this logic needs to change. Only the name `spec` and the wording of the comments above `check_numbers` and in `build_chains` need to change.

I will rename the parameter and the lambda capture to `input`, and change "specification" to "input" in the comments. I am keeping the user-facing message unchanged on purpose. Tests match its exact text, and changing what users see is a separate decision from tidying internal names. So the format string stays as it is and only its argument is renamed. A `#define`-style alias or a wrapper function would only add indirection, so a plain rename is the right fit.

The tests use the same vocabulary. `not_an_integer`, `refuses_spec`, the `Specifications` suite and `short_chain` should take `input` in the same way. That means `refuses_input` and a suite named for what it tests, input numbers. The expected error string stays word for word. The existing rows already cover letters, "+", a leading blank, a lone "-", and out-of-range values, and they should pass unchanged. That shows behaviour is preserved.